The glyph editing canvas can only paint and erase single pixels. The left button inks, the right button erases, and that behaviour is hard-wired into the widget. We want other kinds of drawing, such as lines, shapes and selections, so the canvas needs to hand the mouse to whichever drawing tool is current. The pencil stays the default. A tool should be able to show a temporary overlay on the glyph before it commits anything, and its work should still land on the document's undo history. Escape, or a switch of document, should abandon a gesture that is under way.

Today FontEditControl does the drawing itself. It keeps a stroke number, a dragging flag and lastDragCell. On press and move, paintLine walks a Bresenham line between the last cell and the current one and pushes SetBitCommand steps, painting or erasing by which buttons are held. It also carries editing, deferUndoSignal and deferredUndo so it can order its own signals while it changes the glyph. shownSize and shownBaseline remember what the spin boxes were last told. Every new kind of drawing would have to be wedged into this widget, which is why the mouse handling should move out into a tool object.

I plan to give the canvas a DrawingTool pointer, activeTool, that points by default at a PencilTool the canvas owns. setTool(nullptr) gives the pencil back, and the canvas does not own any tool passed in, so the header has to say the tool must outlive its use. A tool talks to the canvas through a DrawingContext. I'll implement that as a private nested ToolContext that exposes the document, the glyph, and setPreview/clearPreview. This keeps the tool interface free of widget details and lets tests drive a fake tool. I considered turning paintLine into a virtual hook on the canvas, but that would tie tools to the widget class. A context object also lets a tool work from a document and glyph alone.

Because the canvas no longer pushes bits itself, it has to learn about changes from the document. glyphChanged gains a QRegion of cells, so only the affected cells' device rectangles, found through a new cellsRect, get repainted. changesShown counts the changes shown so a press can tell whether its tool changed anything. That matters for keeping the documented rule that imageChanged also fires when a press merely shows the glyph again. toolWorking marks changes that come from the active tool. The old deferral flags go away, and the metric bookkeeping becomes announcedSize and announcedBaseline, meaning what the canvas's own signals last said. The comments spell out that the signals repeat the document's news for the canvas's callers, and that the window's views follow the document directly.

The preview is a ToolPreview of inked cells, blank cells and a marquee. setPreview should repaint the union of the old and the new preview areas so nothing stale is left on screen. Cancellation has several edge cases. Switching tools mid-gesture, switching documents, and pressing Escape (hence the keyPressEvent override) all go through cancelTool, and that must clear the preview. A release after a cancel must not reach the tool, and the tool's isActive is the natural guard for that.

Related moves follow from this. ShiftDirection and the shift and bit commands move out of widgets into model and document. MaximumFieldSize and the cell size come from FontLimits instead of literal 50 and 10. allowedFieldSize leaves the canvas. The main window stops wiring fontLoaded to the canvas and stops resetting the spin boxes on every value change. It probably takes the document's undo stack into a QUndoGroup instead, and the rest of its wiring still needs a look.

Tests should pin down several things. The tool receives press, move and release in cells, with the right button and button-state values. A tool that pushes one command on release produces exactly one undo step. A preview shows up while the button is held and is gone after release or cancel. Escape and setTool in the middle of a drag produce a cancel and no further events. The pencil's existing painting and erasing tests should keep passing unchanged.